After a quantity is typed in the order window, the follow-up work is tied to the window itself. In the product list that work is refreshing the order and recalculating the totals. In the in-order grid only a deferred totals update follows. That makes the behaviour hard to test without building the whole window, and easy to get wrong while the window is being slimmed down. I want the follow-up rules to be usable and testable on a session alone. A test should confirm that an index outside the loaded products does nothing: no write and no refresh.

At the moment the window's quantity editing calls the session's commitQuantity and then decides for itself whether to refresh the order and run the totals, or to start its short deferred-totals timer. The session already reports what it wants through the outcome: the result, orderRefresh and deferredTotals. But acting on those flags lives in widget code, with the database error notices wrapped around it. Testing that means opening a full order window and driving an editor, which is slow and fragile.

I am pulling this into a small value type, QuantityCommit. Its static run takes the session, the grid kind, the engine index, the typed text and the barcode-reader flag. It returns the outcome, plus whether a refresh happened and whether the pricing tier changed. The free helpers refreshOrder and updateTotals keep the try/catch and the error notice in one place, so the window can reuse them anywhere it refreshes. I return a value instead of calling back into the window because the window still has to react to a tier change. It also still owns the deferred timer, so the in-order path only reports deferredTotals and leaves the timer to the caller. The range guard on the index comes first. An index below zero, or at or past productCount, returns a default commit, which I expect to read as Abandoned. This avoids reaching into the session with a stale row.

The window has to be updated to call run and use its fields. This probably goes along with the other slimming of its includes and timers. Whatever tier-change handling it did inline should now key off tierChanged.

The test builds a one-product fixture with box questions turned off. It commits "3" in the product list and checks the write, the refresh, and that the panel total became 30. It then commits "5" in the in-order grid and checks that it wrote but did not refresh, that deferredTotals is set, and that the total stays at 30. Both ends outside the valid range must come back Abandoned, unrefreshed and unwritten. A scripted dialog presenter confirms that no dialog was raised.